Saving a calibration LUT on a large grid can take a long time, and the application freezes with no sign of progress and no way to stop it. Filling the calibration table should report how far it has got and honour a cancel. That way the UI can show a progress dialog with a working Cancel button.

Today TCalibrationMapping::FillTable checks the size (2..MaxLut3DSize) and that the model is fitted. It then runs ParallelFor over the n red slices, each slice filled by exactly one call. There is no hook to observe it or stop it. The natural unit of work is the red slice, since that is what each loop iteration completes. So I add an optional TJobProgress pointer, defaulting to nullptr so existing callers are untouched. With a progress object I call Start(n) before the loop and Advance() after each slice.

Cancellation probably surfaces as ECancelled thrown from Advance. That means a cancelled fill leaves the table holding a mix of old and new entries, and I document that in the header. Callers like SaveCalibration must then fill into scratch storage and write nothing. The header needs only a forward declaration of TJobProgress.

Tests should pin down several things. An uncancelled watched save reaches fraction 1.0 and produces a file identical to an unwatched save. A save cancelled before it starts throws ECancelled, on both the table's own size and another grid, and creates no file. A cancel from another thread mid-fill stops the save before completion and leaves no file and no temporary behind.